The fake Windows layer that the tests run against cannot yet drive the main window's mouse, keyboard and popup-menu handling. It has no way to show a tracked popup menu, to script which command the user picks or whether they dismiss it, to report the cursor position of the last message, or to change a window's style or its class background brush. It also lacks several key and hit-test constants. Without these, the new main-window handlers for gestures, keys and the right-click menu cannot be tested. The fake should cover them so that tests can act as the user would.

Today the header for the fake Win32 layer covers menus only as static objects. Tests can build them, check and radio-mark items, destroy them and list their items, but nothing can track a popup. On the window side there is GetWindowLongPtrA without a setter, nothing touches a class's background brush after registration, and there is no GetMessagePos. The main window procedure is gaining handlers for non-client right-button-up (which opens the menu), mouse moves, button presses, key presses and WM_INITMENUPOPUP. Those handlers will call TrackPopupMenu, GetMessagePos, SetWindowLongPtrA and SetClassLongPtrA, and they compare against VK_SPACE, VK_UP, VK_DOWN, VK_F1, MK_LBUTTON and HTCAPTION, so the header has to declare all of them.

For TrackPopupMenu I want the test, not the fake, to decide what the user does. So I add OnTrackPopupMenu, which takes a script that receives the menu and owner and returns the chosen command, or 0 for a dismissed menu. Before the script runs, the fake sends WM_INITMENUPOPUP to the owner through OpenSubmenu, which is what the real system does. That lets RefreshMenu update check marks before anything is read. OpenSubmenu is public so a script can open nested submenus the same way. Each call is recorded as a TrackCall with menu, flags, x and y, so a test can check where the menu appeared and with which TPM flags. I record the call even when the handle is unknown and then return FALSE, so a bad handle still shows up in TrackCalls. The TPM constants I declare are the ones the program probably uses: right button, vertical centring and return-command.

The return value is the script's command cast to BOOL, which matches TPM_RETURNCMD behaviour. ResetMenus has to clear the script and the call log so that tests stay independent. In the same way, ResetUser has to zero the message position.

SetMessagePos packs x and y as two 16-bit words, the way GetMessagePos returns them, so negative coordinates on a left-hand monitor survive a GET_X_LPARAM-style unpack. SetWindowLongPtrA only supports GWL_STYLE and GWL_EXSTYLE and returns the previous value. That is enough for toggling the caption or topmost style. SetClassLongPtrA only handles GCLP_HBRBACKGROUND and returns the old brush. Since ULONG_PTR did not exist in the fake types, I add it.

Tests should pin down several things. A pick returns the scripted id. A dismissed menu returns 0. WM_INITMENUPOPUP reaches the window before the script sees the menu, so items are already refreshed. TrackCalls records the position and flags. The message position round-trips for negative coordinates. Style and class-brush setters return the previous value and ignore unsupported indexes. The WindowTest fixture's Pick helper builds on all of this, holding Shift around the menu and tapping the right button inside the script as asked.